Some actions need to open a query tab whose editor is already filled. One case is a generated SELECT that is shown but not run. The other is a DDL script that can only be gathered over a live connection. Today the tab manager can only open an empty tab. These features need tabs that arrive pre-filled and don't block the window while the script is gathered.

Today TQueryTabs::NewQuery only creates an empty tab on a database, and the frame only runs SQL through TRunRequest on its worker thread. For plain text the fix is simple: open a tab and set its editor text, normalising CRLF to LF so Windows line endings don't end up in the editor. The DDL case is harder. The gathering has to happen on the tab's own connection, and that connection lives on the worker thread. So I'll pass a callable job type that receives the connection, declared beside the worker in workspace/queryworker.h. I won't open a second connection from the window. The header then needs that include, plus two entry points: one that opens a script and one that opens a tab and runs the job in it.

The frame needs an entry that queues the job with a fresh run id, connecting first if it isn't connected yet. Job results go into the emptied editor, with any error on its own line after the text. The tab is marked busy until runEnded. If the connection isn't open, the worker reports "Connection timeout". Tests should check three things. CRLF in the gathered text comes back as LF. Partial text plus an error shows both. An unreachable server gives the timeout text. The job should also run off the window thread.